The document details screen and the invoice screen each build the same white, bordered header panel and its outer page margins by hand. I want that header look defined once, in one shared place, so every document entry screen's header stays identical and a style tweak only needs one edit.

Today TfrmDocumentsDetails::headerSection and TfrmInvoice::headerSection each create a QFrame named pnlHeader. Each gives it the same stylesheet (white background, 1px #D2D2D2 border, 4px radius) and a QGridLayout with margins of 12, 10, 12, 10 and horizontal spacing 8. Each then wraps the frame in a plain QWidget whose QVBoxLayout has margins of 8 on every side. The copies can drift apart. The LineGrid namespace already holds the parts shared across document entry screens, so the header belongs there too, split into two helpers. The first builds the frame and hands back its grid through an out-parameter, because each screen still fills the grid with its own labels and boxes. The invoice screen also sets vertical spacing, and that stays in the caller.

I am keeping the frame and the outer wrapper as separate steps rather than one call. The callers add widgets to the frame between the two steps and need the frame as a parent for their boxes. The header only needs a forward declaration of QFrame, and the source file needs the QFrame include. At the same time the date boxes move to FormParts::dateBox. In the invoice screen that replaces FieldHeight with whatever height dateBox sets, which still needs a check. A check should confirm that the object name, the stylesheet and the margins stay the same on both screens.